When a MOL2 file's MOLECULE section has an empty or blank name line, the reader skips that line and then takes the counts line as the name. The counts are lost or misread. A blank name should be accepted, with the next line still read as the counts.

At present `read` drops every line that holds only spaces before it looks at anything else, including in the MOLECULE section. In MOLECULE, though, position matters: the first line after the header is the name and the second is the counts line. Skipping a blank name line shifts everything by one. The counts line is then handled as the name, and whatever follows is handled as counts. I don't trust that "number of lines into the section" bookkeeping to stay right when a line is silently skipped. Note that `find_first_not_of(' ')` only looks for spaces, so an empty string counts as blank as well.

The fix is narrow. I compute `blank` once. Blank lines are still skipped outside `Segment::Molecule`, but inside it they are passed through so the name handling sees them. I also guard the '@' test with `!blank`, because in that branch `buffer_[0]` could be read on an empty buffer.

I still need to check what the Molecule-segment handler does with lines after the counts line, since blank lines there now reach it too. It probably ignores them or should.

Tests should cover an empty name line, a name line of only spaces, and a normal name, each with the counts read correctly. They should also check that blank lines in ATOM and BOND are still ignored.